The local, host and terminal captures each wrap the same owner-only capture file in their own way, and they disagree on what a failed write or close leaves behind. One shared capture file is wanted, so all three fail, close and report reasons alike.

Today three places hold a PrivateFile and repeat the same steps: open it, write and flush each block, and commit it at the end. They differ on failure, though. When a write fails, LocalCapture::write stores the error and commits the file but keeps the pointer. HostCapture closes and drops it. The terminal calls closeCapture. Only LocalCapture keeps a reason. HostCapture traces the reason inside itself, so ClientCommands can log just the name. I will move the open, write, flush and commit steps into one CaptureFile type. The type should close itself after a failed write and keep errorString readable afterwards. It needs a Replace mode and an Append mode because the terminal appends when the capture is not cmOn.

With that in place, LocalCapture forwards start, write and stop. It keeps m_error only for a start refused before any file exists, and it falls back to the file's reason otherwise. I still need to check that start clears m_error, so an old refusal cannot hide a newer failure. HostCapture goes away, and ClientCommands traces Capture.errorString itself. The terminal stops calling closeCapture after a failed write.

Tests should pin down the following. A failed write turns isOn off and still reports a reason. Stop or close on a capture that is not on returns true. Starting over an existing file replaces it only when the new file can be made. Append mode keeps the earlier bytes.